The output checker has two nearly identical routines for reading an unsigned decimal number. One yields a 64-bit value and stops after 12 digits. The other yields a 128-bit value, stops after 38 digits, and is used for the listed primes. They live far apart in the class, and their validation (no empty number, no leading zero) is duplicated. If a bug were fixed in one and not the other, they would start to behave differently. I want a single number-reading path that serves both widths, with exactly the same accept/reject behaviour as today.

Right now `readNumber` builds a `uint64_t` from at most 12 digits, and the comment says that keeps it below 2^40. `readWideNumber` does the same scan into an `__uint128_t` with a 38-digit cap, and the comment says that keeps it below 2^127. Both fail with "expected a number" on an empty digit run or a leading zero followed by more digits. The only real differences are the accumulator type and the digit cap, so the duplication serves no purpose.

I'll write one routine, `readDigits(maxDigits)`, that always accumulates in `__uint128_t` and takes the cap as a parameter. `readNumber` becomes a thin wrapper that calls it with 12 and narrows the result to `uint64_t`. Twelve decimal digits never exceed 2^40, so the narrowing cannot lose bits. The prime-listing loop in `checkTrueReport` calls it with 38 directly. I considered the other direction, a template on the result type, but the 128-bit accumulator is cheap here and a plain function is easier to read. I'll keep the `readNumber` name because it is probably called from many places and they shouldn't need edits; I still need to confirm nothing else calls `readWideNumber` before deleting it. The 38-digit figure moves into the new comment so the bound stays documented.

Edge cases must not shift. A lone "0" is still accepted. "00" and "01" still fail at the start position. A 13th digit is left unread, so the next expect fails just as it does now. A test should pin these down for both widths: a 12-digit value round-trips through `readNumber`, and a 38-digit prime is parsed in full by the prime-listing check.